The FIR throughput benchmark only measures the wrapping arithmetic path. Filters can also saturate (clip at full scale), and those routines have their own vector kernels. None of their speed is reported. I want the benchmark to report samples per second for both the wrapping and saturating behaviour of the 16-bit and 32-bit filters, for every routine and tap length already swept. That way the cost of saturation can be compared directly and regressions in it caught.

Today FilterBlock is templated only on the filter type. It builds a filter for the routine given as the second range argument and skips routines the processor lacks. It designs a low-pass at 48 kHz with the requested number of taps and filters blocks of kBlock (1024) samples. It is registered once each for RC_FirFilter16 and RC_FirFilter32, so the saturating kernels never run under the benchmark. Those now exist as separate kernel types for both widths, with their own SSE2 and AVX2 forms, and they probably split a tap set into runs through a plan.

I add a second template parameter, kSaturating, and call SetSaturating before the rest of the setup. Then I register all four combinations over the same Lengths sweep and microsecond unit. The alternative is to add another range argument. A template parameter keeps the benchmark names readable and the existing argument layout unchanged, though every name now carries the mode, so results from before line up by filter, routine and length but not by name. Setting the mode first, before SetLength, seems prudent in case the tap layout or the saturating plan depends on it.

The input should be full-scale noise so the saturating path actually clips rather than measuring a path that never reaches its limits. The header comment should say this, and also say that a designed low-pass's taps fall into two or three runs in that mode. That explains why saturating numbers may differ in shape from wrapping ones. The benchmark itself pins down nothing beyond running. Correctness of the saturating kernels against the scalar ones is left to the kernel and filter tests.